The interruption tests for import and export are flaky. Each one waits until some output appears, such as the "missing.msg: not imported" line or a count of exported notes, and then sends SIGINT or takes the database lock. On a fast machine the run can finish, or get well past the intended point, before the signal arrives. The assertions then either fail or check very little. The tests should stop the run at a fixed point no matter how fast it goes, and they should assert exactly how many files were done when it stopped.

Today the import-interrupt test gives the run 300 files and kills it with SIGINT once stderr shows the missing file's line. Its only check on the count is that fewer than 299 were imported. That is a race. The child keeps working while the parent reads the pipe, so the number imported is wherever the child happened to be. The resume and export tests have the same weakness. They use large file or note counts only to buy time, and they can still lose on a fast host.

I'd rather have the child stop itself at a known call than tune the sizes. The plan is to set ZARVO_TEST_PAUSE to "NotesCreateNote#6" for the duration of the run and unset it afterwards. The child then stalls in its 6th NotesCreateNote and prints "zarvo: stalled in NotesCreateNote". The test waits for that line instead of the missing-file line. It still checks that the missing-file line came earlier, and then sends SIGINT. The support for this pause in the program still needs a look. I assume the signal both releases the stall and requests the stop, so the file under way finishes and is the last one stored.

Two things have to change in the assertions. The stalled line now sits in stderr, so I remove it before checking that there are exactly 4 lines, or the count breaks. The test can also pin the exact result: 6 files imported. That is the five before the missing one plus the file under way. The existing "imported < 299" check stays. The summary line has to report that same count of 6 of 300.